The library settings file and the library category files are read whole, whatever their size. A huge or damaged file can exhaust memory or stop the library from loading. Such a file should be set aside and left unread, the user should be told which file it was, and the library should go on with its other data.

Right now the LibraryManager constructor calls ValueTreeFile::read on the settings file, and LibraryReader::loadCategory does the same on each category file. Neither call puts a bound on how much is read, and the result goes straight into loadSettings or the category load. A sparse multi-gigabyte settings file would probably be pulled into memory or fail in a bad way, and the user would not learn which file caused it. The preset path already refuses oversized files, and its tests build huge sparse files to prove that. I plan to route both library reads through a size-aware readOrKeepAside, with a limit suited to each kind of file: smallFile for settings and libraryCategory for categories. When a file comes back kept aside, I pass it to UnreadFile::tell using LibraryManager's unreadFileNotice, so both call sites show the same notice. The mayBeReplaced and status checks still decide whether a file can be overwritten, which should stop the kept-aside original from being clobbered.

The sparse-file helper moves out of the preset tests into a shared support header. That lets library tests create a six-gigabyte settings file and a six-gigabyte category file, then check that each is refused without heavy memory use, set aside, and named once in the notice.